The sample game's flow helpers can only build bare flows with plain commands. That rules out much of what real games rely on. There is no circling movement and no way to run a line of the author's code. A flow cannot be held back by start conditions, such as the hero coming near or the character's HP dropping low. Flows cannot share a switch so that only one of them runs at a time, and key sequences cannot be given slack between presses. The samples should be able to show these features, so they exercise and demonstrate more of the engine.

Today the helpers build commands through `MoveCommand` and `Command`, and `Flow` fills in the trigger, the key conditions, the commands and the continuous flag. Nothing fills `cEdFlow::conditions`, `nSwitch` or `nKeyGap`, and there is no helper for `kCmdMoveCircle`, `kCmdRunCode` or any `cEdCondition`. The enemies and hero therefore cannot use a spread-on-down-then-button shot, a sentry that wakes on proximity, a spiker that runs at low HP, or a defeat counter. The data fields exist. Only the builders are missing.

I won't add more parameters to `Flow`. Instead I'll add a `Guarded` wrapper that takes a finished flow and appends the conditions, switch ID and key gap. Existing calls stay untouched, and the new call reads as "this flow, held back by these". Switch and gap default to 0 in the header, and I narrow both to `std::uint8_t`. `Circle` reuses `MoveCommand` and sets the radius in half blocks, with `nAngle` 0 and `nDistance` 360, which I read as the from and to angles. The header should note that only flying characters go all the way round. `RunCode` sets `strText` and `bNoWait` so the code runs at once without holding the flow. It stores the `const char*` into `strText`, which copies it, I assume. For conditions, `HeroWithin` uses `kCondDistance`, with target 0 as the hero, shape 0 meaning "across, either side", and op 0 meaning inside. `HpAtMost` uses `kCondStatus` with the own-status source and target, status index 1 for HP, op 3 for at most, and a constant right side. These codes are my reading of the editor's numbering, and they are worth a check against the condition evaluator.

The header needs the `ed_condition.h` include and short comments on the new helpers. The sample characters then use them for the guarded shots, the sentry, the spiker and the kill counter, and the flow benchmark is probably worth broadening to real moves too. A test should pin down the fields each builder writes. For `Guarded`, it should also check that the conditions are appended in order and that the values it narrows survive the cast.